When a received file disappears from the import folder while an import cycle is running, the journal still reports it as "Fichier non traité". The file is simply gone, so that line misleads the shop. Only files actually present in the import folder should be tried and reported.

The test TheListIsReadAfreshAfterEveryFile removes c.txt while a.txt is being handled. Today the journal then shows "Fichier non traité : c.txt" between a.txt and b.txt. The name list the import works from probably comes from the list the window shows, not from the folder. So c.txt is still listed after it is deleted. Taking it then fails, prend_fichier returns laissee, and the file is logged as left for the next cycle, which is wrong.

The exchange is moving to a held import folder: traite_import builds a TenueDossiers, and prend_fichier goes through dossiers.reception. So the fresh list after each file should be read from that held folder, not from the window. Listing through the window again, or checking each name before taking it, would keep two sources of truth. The test should pin the exact journal: a.txt processed, then b.txt processed, with no line for c.txt. The stock should be 12 and only a.old and b.old should be left. I still need to look at how the window's list is refreshed elsewhere.